The freed-lists test for a stopped key-word pass builds its child-process environment by hand: shared memory block, yield hooks, tool and settings-folder variables, engine creation and setup. This boilerplate duplicates what other tests do. The test should use the shared setup path so the scaffolding stays consistent and the test reads as its scenario only.

Right now the test runs everything inside InChild. There it creates a PrivateSharedMemory named "stopped_kw_passes" and an EveryYieldReachesTheHost guard. It sets CORVANTIS_TOOL to "16" and CORVANTIS_SETTINGS_FOLDER to the settings folder, builds an Engine, asserts that lib and store are ok, and calls setup(77, nullptr, 0). Only after all that does the real scenario start: a study list of kTypes words, each ten times as frequent as in the reference. The shared InShell helper probably wraps this same sequence. I still need to check that it sets the same tool number and the same setup arguments.

I'll call InShell with the block name, the settings path, true, and a lambda taking Engine&. I'm assuming true turns on the every-yield guard, but I need to confirm that in its definition. Only the opening changes. The body keeps using e, and the closing of the lambda stays compatible. The test must still check that rows found before the stop carry over to the next run. If InShell differs, for example by not passing 77, that check could silently change, so I have to compare it before making the switch.